When the application crashes or is killed after forcing the fans through the helper, the fans can stay pinned at a manual speed. On the next start, or when quitting, the application cannot tell whether fans are still forced or which process forced them. It should be able to find this out, so it can restore automatic control reliably, including after a crash.

Today the helper keeps only one line per fan, "<dir>\t<number>\t<mode>\t<pwm>", in a state file inside a folder created with mode 0700. That means only root can read it, and nothing in it records who forced the fans. The application therefore depends on its own in-memory idea of whether it forced anything, and that idea is lost in a crash. I want the state file to also carry an owner line with the pid, the start time and the uid. A pid alone is not enough because it may have been reused, so I compare the start time, the 22nd field of /proc/<pid>/stat. I split that field out after the last ')' because the command name can itself contain ')'. The folder becomes 0755 so that the application can read the file.

In this header I declare the shared pieces: the default state folder, a StateOwner struct, the functions that format and parse an owner line, processStartTime and ownerAlive (both take a procRoot parameter so tests can point them at a fixture), and readForcedState. readForcedState treats every non-empty line that is not an owner line as a sign that some fan is forced. Tests should round-trip ownerLine through parseOwnerLine and check that lines with pid <= 0 or other tags are rejected. They should parse a stat fixture whose name contains ')' and spaces. They should confirm that a mismatched start time means the owner is not alive, and that a missing state file reads as not forced.